The graph window can only plot one column against another as points, with a fit. A student with a single column of repeated readings, such as fifty reaction times, has no way to see how those readings spread out. The window should also offer a histogram of one column. Its bins should be chosen automatically or given a width the student types. A normal curve can be laid over the bars. A note gives N, the mean with its standard error, and the standard deviation, and says how many values lie within mean ± s. Saved images and reports should show the bars too.

Today drawGraph always ends the same way. Inside the main plot it draws the joining line, the error bars, the fitted curve and the extreme lines. Then come the markers and the legend. There is no plot kind other than points against x. So a one-column box of repeated measurements has nothing useful to show. The points path also assumes an x column and a fit list, and neither means anything for a distribution.

I'll give GraphPlot an optional histogram holding counts, edges, binWidth, n, mean and standardDeviation. drawGraph will branch on it. The existing sequence of points, bars, curve, extreme lines, markers and legend moves unchanged into its own function. A histogram function sits beside it. The histogram path draws bars from zero to each bin's count, with antialiasing off so the bars sit crisply on whole pixels. It skips empty bins. It reuses drawCurve for the normal curve and adds thin lines at the mean, dashed at mean ± s. The dashed lines are left out when s is not positive, which covers a single value or identical values. I prefer branching on the plot to faking the histogram as points with bars: the axes, the legend and the markers all differ, and the curve must be scaled to counts, N times the bin width times the density.

The window needs a "plot" combo with "points" and "histogram". It also needs a "bins" combo that shows only for histograms, and a "bin width" field that shows when bins is set to "width". In histogram mode the x combo and the fit list hide. A normal-curve checkbox is on by default. Text typed into the width field that is not a number has to produce the framed note naming the field, the same way other fields do. Switching back to points must clear plot().histogram and bring x and the fit list back. The report path also needs the note text and the values counted. Its test matches pdftotext lines with blanks ignored, because a short line like "N = 8" comes out without its blanks.

For tests, I'll use fifty reaction times. The note should read exactly N = 50, the mean 0.2466 ± 0.0035 s, s = 0.024 s, and 36 of 50 values (72 %) within mean ± s, compared against about 68 % for a normal distribution. A typed width of 0.02 should give counts of 2, 3, 13, 15, 12 and 5. The pixels test checks each bar's top in the histogram colour. The top of each bar's middle column should sit within 2 pixels of where the y axis puts its count. It also checks that the curve is empty with the checkbox off. With the curve on, the test looks at the mean and at ±1.5 s, where the curve colour should appear at the expected scaled height. At the mean it shifts 4 pixels sideways so the mean line itself is not what gets matched. The same places must not have that colour in the bars-only image. Saving a PNG must show plenty of histogram-coloured pixels.

A benchmark should replot a histogram of 10000 values with its curve, from a key typed to the painted graph, within one frame at 60 Hz, like the existing 1000-row replot. Binning and the curve must stay cheap as the data grows.

Edge cases I expect: empty bins are skipped when drawing, and s of zero is handled. When the bin width is typed, the first edge probably needs care so that every value lands in a bin. I'll check how the binning treats the top edge.